Each register-copy form runs its own progress panel, event pumping and cancel-flag housekeeping, and they have drifted apart. The "copy from register" form should run the same way as the others: panel up during the copy, a count that moves, "Anuluj" that works, and a cancel request that never carries into the next run. This keeps cancelling and progress display consistent across the transfers.

Today TKopiowanieKasy::Button1Click takes a TransferScope guard with Button2 as the cancel button. It then calls the table-copy base's StartProgress, which clears the link's cancel flag, resets the labels and bar, and shows Panel1. Progress updates the widgets and calls processEvents. EndProgress hides the panel and clears the cancel flag again. The other transfer forms now hand all of this to a single run object: it pumps events in Progress, shows the panel, and tidies up in Done. The base class is being cut down to ResetProgress and ShowProgress, so this form has to follow.

I use the run object's guard first and keep the early returns as they are. I can't give it the panel in the constructor the way the to-register form does. Here the "save changes?" prompt comes between the guard and the copy, and the wait panel should probably not sit over that dialog. So I call ResetProgress and then run.ShowPanel(Panel1) just before CopyRegisterToImage. ShowPanel most likely takes the panel as a QFrame, so I include that header. The progress callback wraps ShowProgress in run.Progress. run.Done comes before the summary message so the panel is gone when it appears.

A test should pin down four things:
- the panel is not shown while the prompt is up;
- cancelling mid-copy gives a cancelled outcome, and the dialog is not accepted;
- a following run starts with the cancel flag cleared;
- a second click during a run is ignored.